When the device refuses a partition save after the write has already gone out, the partition record in memory keeps the refused values. The form also treats them as saved, so the user's edit disappears as though it had been applied. What is wanted: after such a refusal, the partition holds what the device actually has, and the page still showing that partition keeps the edit pending so it can be saved again.

Right now saveToPartition sets the edited record on m_partition and calls storeThen. Once the link takes the write, it calls m_binding->forget(), refreshes the form and returns true. A refusal arriving later only reaches Storable::onWriteRefused, which reads the block back. Nothing restores the fields the save changed, and the binding has already thrown away how the controls stood. So I want to open a Storable::UndoScope around the store so that the taken save keeps an undo closure. The settings pages get the same treatment in applyRecordChanges. The binding call becomes saved() instead of forget(), because saved() records the pre-save shown state that refused() needs to restore.

The undo may run well after this page is gone or has switched to another partition. So the closure captures QPointers to the page and the partition, plus copies of held and record, and calls a static putBackRefused. That function applies only the bytes the save changed back onto the partition's current data via ShownRecord::withChanges. This keeps fields that changed since then, instead of overwriting the whole record with held. It touches the binding only when the page still shows that same partition. A deleted partition means the undo does nothing. Tests should cover a sent refusal that restores changed bytes and leaves the edit pending, an unsent refusal or reset operation that leaves things alone, and a page closed or switched before the refusal arrives.